On the cash flow page, the summary line under the forecast reports a lowest balance, its date, the closing balance and any dip below the warning threshold. It does not separate what-if (tentative) transactions from firm ones. When what-if transactions are included, the line should also give the lowest balance and its date for the firm schedule alone. The hover tip should then explain what the two lowest figures mean. Without this, a user weighing a hypothetical expense cannot see from the page how low the balance gets if that expense never happens.

Today `UpdateSummaryLine` takes one `ProjectionSummary` from `Summary()`, which summarizes `m_list` against `m_warnBelow`. It passes that summary to `SummaryText`. That function returns nothing when there are no rows. When the balance stays above the threshold, it fills `IDS_SUMMARY_ABOVE` with the lowest balance and date and the closing balance and date. Otherwise it fills `IDS_SUMMARY_BELOW` or `IDS_SUMMARY_BELOW_ONE_DAY` with the threshold, the first day below, the day count, the last day, and the lowest balance and date. The tooltip is the line with its `&` key mark stripped, followed by `IDS_SUMMARY_TIP`. Nothing here knows that the list can include tentative transactions, so whatever the list holds is reported as the only forecast.

The firm figures are only worth showing when the list actually includes tentative rows. I'll add `FirmSummary()`, which returns `std::nullopt` unless `m_list.IncludesTentative()` is true, and otherwise calls `SummarizeFirmForecast(m_list, m_warnBelow)` from the new firm_forecast model header. I could instead rebuild a second list with the tentative rows left out and summarize that. Reading the firm forecast off the list that already includes them keeps the page from maintaining a parallel projection. The test being added alongside probably checks that this matches a projection built without the tentative rows.

`SummaryText` gains an optional firm parameter. It counts as present only if it is set and `hasRows` is true. An empty firm summary, such as a schedule made only of tentative transactions, then adds nothing. For the above-threshold case, word order in a translated string can matter. So I'll choose a whole separate resource, `IDS_SUMMARY_ABOVE_FIRM`, and pass the firm lowest and its date as the fifth and sixth fill-ins. The plain `IDS_SUMMARY_ABOVE` gets those two extra empty strings, which it presumably ignores. That still needs a look at `FillIn`, to confirm unused arguments are harmless. For the below-threshold sentence, which already has two variants, I'll append `IDS_SUMMARY_FIRM` rather than double the variants. That string is " · firm: lowest %1 on %2". The firm summary's own threshold crossing isn't reported, only its lowest point.

The tooltip appends `IDS_SUMMARY_FIRM_TIP` whenever `firm` is set, even if it has no rows. That is slightly looser than the text condition. It is acceptable because the tip explains the mode rather than a figure. The `&` stripping still removes only the first ampersand. The new strings 412 to 414 need entries in the resource script, and the page's source file gains the include. The colour logic is unchanged.

Tests should pin down several behaviours. With no tentative transactions, the text is exactly as before. With tentative rows included, the above case uses the firm variant with the correct lowest and date. The below case appends the firm clause once, for both the one-day and the multi-day wording. A firm summary with no rows adds nothing to the text. The tooltip gains the firm explanation only when tentative rows are included.